A MIDI file whose header says format 1 but holds only one track chunk does not open the way its format-0 twin does. Its single chunk counts as the conductor chunk, so the notes in it do not come through in the same way. Such files exist in the wild. They should open with exactly the notes of the equivalent format-0 file.

Today the reader probably handles a format-1 file by taking the first chunk as conductor-only and reading the notes from the chunks after it. With one chunk, that leaves nothing to spread across tracks. The companion reader test states the wanted behaviour: when a format-1 file has only its conductor chunk, that chunk is read like a format-0 one. Notes are spread across tracks by channel, which gives 17 tracks, and note-offs are paired correctly. I want to treat this as the format-0 path. A separate rule for lone conductor chunks would duplicate the channel-spreading logic.

Here I pin it with real data. I take bach_format0.mid, check that byte 9 of the header is 0, set it to 1 and write it to a temp folder. Then I open both files through OpenSongFile and compare the notes. I read them with SongNotes against one tempo map taken from the original by ReadSmfTempoMap. The relabelled file must yield 415 notes and match the original exactly. Other changes, such as the standard tempo of 120 when a file has none, may change note timing, so sharing one tempo map keeps the comparison fair.